A floating-point sample file whose samples sit at or near the +24 dBFS ceiling can still play louder than that ceiling when its rate differs from the engine's. The file comes out several dB above the limit at another rate. The engine should never play any sample beyond that ceiling, whatever the file's rate. The header's promises about what the engine plays should say so.

Today readSampleFile walks every channel once the file is read. It sets non-finite samples to 0 and clamps the rest to ±largestSampleMagnitude, which is 16, or +24 dBFS. resampleToRate then produces the two-channel buffer at the engine's rate, and nothing limits that output. A resampler's filter rings around a clamped peak or a hard-clipped waveform, so the buffer the voices play can overshoot the ceiling. For a file driven into the limit that overshoot is roughly 5 dB. So the header comment promising "the most any file may hold" is only true of the file as read, not of what is played.

I'll move the clamping loop into a helper that both places call. The clamp at read time still has to stay. A NaN or infinity would otherwise spread through the resampler's filter, and values near the largest float would overflow in it. Clamping only after resampling therefore isn't enough. The second pass at the end of resampleToRate bounds the output, and the mono-to-both copy happens before it. The header comments for largestSampleMagnitude and resampleToRate need rewording to describe both stages.

A test should feed a full-scale, clipped-looking float file at a rate other than the engine's, then check that every output sample is finite and within ±16.